When someone picks a directory in the browse dialog, or types one at the console, the answer comes back as a raw host path such as /home/…/prefix/drive_c/Program Files/Kelvane. The program's other paths are Windows-style drive paths. Messages and logs therefore mix the two forms. The chosen directory should come back in the program's own form, as Wine would name it: C:\Program Files\Kelvane, or Z:\opt\… for a path outside the prefix's drives.

Today the file system already maps a program path to the host through HostPath, which goes through the prefix's dosdevices entry and falls back to drive_c for C. Nothing maps the other way, so a browse answer stays in host form. I'll give PosixFileSystem a ProgramPath that inverts HostPath. It reads each dosdevices link instead of resolving it, so a drive whose target is absent, like an unmounted disc at /nonexistent/cdrom, still maps to its letter. If there are no drive entries, it falls back to drive_c as C. Anything outside every drive becomes Z: plus the whole path, which is how Wine names the root. When several drive roots contain the path, the deepest one wins. That matters because z: points at "/" and would otherwise swallow everything.

The test has to pin down a set of cases against a prefix that has a z: link to "/". A trailing slash is dropped. The drive root itself maps to "C:\". A path reached through dosdevices/c: still maps to C. The dangling D link maps to D. A path containing spaces keeps its spaces. "/" maps to "Z:\". A bare prefix with no dosdevices entries still maps drive_c to C and everything else to Z.